Before each folder, the run looks ahead at every picture it is about to count. It builds that list of paths and then copies the not-yet-seen ones into a second list before asking the file system about them. On large galleries that extra copy of thousands of strings is wasted work and should go away, with no change in what gets looked at.

Today TSourceLooks::LookAhead takes its paths by const reference. It copies every path not already in entries_ into a local vector, asks fs_.Looks about that copy, and moves the copy's strings into entries_ with try_emplace. The one caller, CountPictures, builds its pictures vector just for this call and then drops it, so the filtered copy is pure overhead. Taking the vector by value lets the caller move it in. I can then trim the known paths in place with std::erase_if and move the survivors into the map. There is no second allocation and no string copies.

Order must stay as it is, because looks[i] is matched to paths[i] after erasing. erase_if keeps the order. A path that shows up twice in the list is still passed to Looks twice, as before, and try_emplace keeps one entry, whose Look the later look overwrites. The header declaration changes too, and CountPictures passes std::move(pictures). A test should check that already-known paths are not looked at again and that each look lands on its own path.